Uploading a scale file into a database table is slow. Right now each record is deleted and stored one at a time on the same thread that reads the file, so reading from the scale and writing to the database never overlap. Writing should run while the next records are still being read, so that large files finish sooner. The all-or-nothing transaction must be kept: any failure, whether during the read or after it, rolls back everything.

Right now `TUploadFileToDatabaseThread::Work` opens a `TransactionGuard` on `Conn` and lets the base class read the file. `ReceiveRecord` then runs the delete statement for the record's key and calls `StoreRecord` inline. When that fails it sets `Continue = false` and rethrows. The sale upload already overlapped its writes with a hand-rolled `std::async` flush/await pair. I'm moving that logic into a reusable `jobs::BurstWriter` and using it here too.

In this class, `ReceiveRecord` appends the raw record image to the writer's filling `MemoryStream` and flushes once it holds `kBurstBytes` (64 KiB). On the writer's thread, `storeImages` walks the images and resets, binds and runs the delete for each one before calling `StoreRecord`. The statement is reused, so the reset has to come first. I keep the single outer transaction rather than committing each burst, because the contract is all-or-nothing. Because of that, `Work` must flush and await before `commit`. On any exception, the writer has to be destroyed before the guard rolls back, so the connection isn't still in use. A failure inside a burst probably surfaces at the next flush or at the final await.

The test should use enough PLUs to fill several bursts. It should refuse one record in the first burst and one near the end, check that the job fails, and check that the table is unchanged.